Several lines in the CPU register model run wider than the column width the project now wants. The formatting also differs from what the formatter produces elsewhere, which makes side-by-side review awkward and adds noise to later changes. The register table has uneven padding between entries, and a few expressions and loop lists spill past the limit. Wanted: this file, along with the other sources touched in the same sweep, laid out to the narrower width and the formatter's alignment. Register names, offsets, sizes, formatting order and displayed text must stay exactly the same.

The register model does what it should. The only problem is layout. The `kRegs` initializer is aligned for a wider line, so some entries carry extra padding after them, for example after `{"XAR1", 2, 2},` and `{"XPAR", 20, 2},`. The columns do not line up with what the formatter gives at the current limit. The return in `fnDword` and the `CPU_PLC_STK` case in `fnFormat` with its ternary are each one physical line past the limit, and the first line of the initializer list in the range-for of `fnReformat` runs past it too.

The cause is probably that the column limit got narrower after this code was written, so the file never had the formatter run over it at the new width. The other sources I am touching show the same pattern: the debug-pane test, the I/O test model and the task debugger. That points to a project-wide sweep rather than a local tidy-up.

I will let the formatter produce the layout rather than wrap by hand. Hand wrapping would drift from the tool, and the next run would churn it again. I also considered guarding the register table with a formatter-off region to keep its old grid. I reject that because the formatter still aligns the six-per-row table into readable columns at the narrower width, and an exemption would just keep a second style alive. In the ternary, breaking before the colon keeps the ON/off branch visually separate from the hex fallback. In `fnDword`, breaking after the `|` keeps the low word and the shifted high word each on their own line.

The things to watch are semantic, not visual. The order and contents of `kRegs` must be untouched, because positions there presumably map to the `CPU_*` indices. The list in `fnReformat` must keep the same members in the same order, since that decides the order in which `fnFormatOne` runs. The shift and cast in `fnDword` must keep their grouping. Elsewhere in the sweep, multi-line string literals passed to `fnUiString` only move their indentation. Adjacent literals still concatenate to the same text, and the string ids stay as they were.

No new test is needed for a whitespace-only change. The existing tests for the register model and the debug panes should pass unchanged, and a rebuild should produce identical behavior. If the project has a format check, that check is what should pin this down: a formatter run on the file after the change should report nothing left to do.